When the card stops answering, the dashcam hangs. Entering AP mode reads the recording lists on the main loop, and a phone asking for a list waits on the card while holding the lists' lock, so the whole system stalls. A phone should instead get an empty list within a bounded time, and everything else should keep running.

Today FilelistCallback calls MobileList::GetList, which probably reads the card itself when the lists aren't read yet. ApMode::OnInit also calls Read() on the main loop. Read takes the recursive mutex for the whole directory walk, so a card that never answers blocks the main loop and every other caller of the lists. I'll make OnInit only Clear(). The callback checks IsRead() and, if the lists are not read, runs Read through bmNet.OnRecordingCard, which is the link's bounded card call. It then answers from GetReadList, which never touches the card and gives empty text when nothing has been read. Read has to stop holding the lock while it is on the card. It reads each folder into local arrays and swaps them in under the lock only for folders it could open. A _clears counter throws away a read that started before a Clear, since that read describes a card that has since changed.

The tests need to hang the card and check that every list command comes back at once in its empty form, as just its own name. Each answer has to arrive within the card wait plus a margin. A second phone must also be answered at once during the hang. Once the card answers again, the lists must be correct.